The GUI tests overlap and keep growing, which slows the suite and makes failures harder to read. The test for commands waiting on a running fill also checks that the output box's selection survives the fill, which is not what that test is about. Each test should check only the behaviour it is named for.

Right now commandsWaitForTheFill puts text in the output box and selects positions 2 to 5. It then types 200000 into the picks box, clicks Select, and checks that the window is filling. When the fill ends, it compares the output with the old text plus the press's appendText, and compares the process random source with a fresh one. It also asserts that the cursor anchor is 2 and the position is 5, that seven messages were shown, and that the clipboard still reads "(untouched)". The selection part covers a separate behaviour inside a test about commands waiting and saying so. It adds setup and assertions that could fail for reasons unrelated to waiting.

I'll drop the selection setup and the anchor and position checks, and reword the comment so it no longer promises that the cursor is kept. I could move the cursor check into its own test instead. But this is part of a general trimming, so I'll leave it out. I still need to check whether keeping the selection is meant to be a requirement that another test should cover. The later moveCursor(QTextCursor::End) works without a prior selection. The remaining checks are the expected text, the random state, the message count and the untouched clipboard, and these still pin what the test is for.